Several places that build SQL each carry their own small private helper that wraps a text value in apostrophes after doubling the apostrophes inside it. The change-log statements for batches (Registrar, Volver, Purgar, Borrar and the filters they use) have one, the action-log statement builder has another, and the generic value formatter writes the same thing inline. These copies can drift apart, and a fix to one will miss the others. I want one shared way to turn a text value into a quoted SQL literal. It should be used everywhere, and the generated statements must stay exactly the same.

Right now this file has an anonymous-namespace function, `literal`, that returns an apostrophe, then `TextoSql::Comillas(valor)`, then an apostrophe. Comillas doubles each apostrophe in the value, so the text can't end the literal early. Every value placed into the change-log statements goes through `literal`: the batch id in `vivas`, `Registrar` and `Borrar`, the account in `yaNoTiene`, the timestamps formatted as "yyyy-MM-dd HH:mm:ss" in `Purgar` and `Registrar`, the new account in `Registrar`, and both accounts in `Volver`. The action-log builder has a word-for-word copy of the same helper. `DB_Dll::SQLValue` also writes out the same expression inline for the `'` type.

Nothing is broken. The problem is duplication. The rule "quote and double" lives in three places, and `TextoSql` only provides the inner half of it. Each caller that needs a whole literal has to repeat the wrapping. If quoting ever needs adjusting, say for another engine, someone has to find every copy.

My plan is to add `Literal` to `TextoSql`, next to `Comillas`, declared in its header with a short comment. It will be defined as the same apostrophe + `Comillas` + apostrophe, so its output matches the old helper character for character. Then I'll delete the private `literal` in this file and in the action-log file and call `TextoSql::Literal` at every call site. In `SQLValue` the null check stays where it is: a null value still gives `NULL`, and only the non-null branch calls `Literal`. I'm keeping `Comillas` public. It is still the building block, and some code probably still needs the doubled text without the outer quotes, which is worth checking before anyone thinks of folding it away. The simpler alternative is to make each file's private helper call a shared one. That would still leave a needless layer in each file, so I'll use the shared name directly.

Edge cases are the same as before, because the function body is unchanged. An empty string gives two apostrophes. A value made only of apostrophes comes out with each one doubled inside the outer pair. Trimming and truncation in the action log, such as `left(25)` on the batch id and `left(15)` on the account, still happen before quoting. The code-letter column in `vivas` and `Registrar` is still written as a fixed `'` + `codigo(t)` + `'`, not through `Literal`. That is fine, since it is a single known letter. `Volver` gets re-wrapped only because the longer call names change the line breaks. Its expression order stays the same.

While I'm in this area, the same consolidation is happening elsewhere. Trailing-zero trimming moves into `UtilGeneral::SinCerosDecimales`. The window-title fallback becomes a shared `TituloVentana`. A test double drops its `MensajeConLista` override. Those are separate, but they follow the same idea. For this file, the only other thing to check is that `TextoSql`'s header is already included, since `Comillas` was used before.

Tests should fix the exact output of `TextoSql::Literal`: a plain word, an empty string, and a string with embedded apostrophes. They should also confirm that the strings from `Borrar` with several batches, `Purgar` at a fixed date, `Volver` and `Registrar` are byte-identical to what they produced before. The same goes for `SQLValue` with a quoted value that contains an apostrophe, and with a null value, which must still give `NULL`.